US_TRANSLATE writes its result one byte at a time. Each byte goes through a separate writer call that fills a single byte, so translating long text costs far more than it should. The result should be written in bulk, byte-identical to today's at every length, including short and uneven ones.

Today ResultWriter offers put(char), which only calls append_fill(byte, 1). US_TRANSLATE loops over the input and calls out.put for every mapped byte, so a long string pays the writer's per-call bookkeeping once per byte. I want the writer to hand its caller a writable span of the remaining output, clamped to what is left, and let the caller fill it in one loop. The map can then gather eight images and store them as one word, with a byte loop for the tail. I'd rather expose the span through a callback than add a bulk overload that takes an already-built buffer, because that would cost an extra copy. I drop put entirely, but other callers still need a check.

The clamp against out_.size() - used_ matters: the callback writes only block.size() bytes, so translate takes a substring of that length. The word loop has to stop with the remainder below eight. The test should cover every length from 0 past three words, with distinct neighbouring bytes, so that a byte that is skipped, duplicated or misplaced shows up. Reverse probably deserves the same coverage in that test.